Running an NC program that nobody edited still rewrites the file on close. The work copy replaces it, which can change its bytes or mode and fails on write-protected files. An unedited program should stay exactly as it was. Only edited or typed-in programs should be replaced, and a failure should say why.

Today CloseNCFile always finishes the work copy. It writes PrevBlock, copies the rest of the NC file, then hands off to replaceNCFileByWorkCopy. That function tries std::rename, shows a "Cannot Rename Across Drives" warning on failure, and falls back to saveFileAtomic. So every run replaces the program, even when nothing in it changed. The rename also drops the original file's mode, and a read-only program ends in a vague "Cannot Write" error. I'll add a ProgramEdited flag to the run state, cleared in OpenNCFile, and make replacement depend on TypedEntry or ProgramEdited. Otherwise the work copy is thrown away through a new discardWorkCopy. That function removes the file only if the copy is actually open, because a copy that failed to open may belong to another run.

Replacement will read the work copy's bytes and go through platform::replaceFile, which should keep the mode. When the file is write-protected it reports its own error text, and I pass that on, noting where the program is kept. The work copy is deleted only after a successful replace. Whatever edits a block during the run still has to set ProgramEdited; that needs a look. Tests should pin three cases. An unedited run leaves the file byte-identical. An edited or typed program is replaced with its mode kept. A write-protected target keeps its text, the edits stay in the work copy, and close returns false.